Today a host registered with a lobby server always asks the home router for a port, using a fixed one-hour lease. There is no way to turn that off. If the router answers after the table has already registered, its port is wasted and joiners go through the relay. Hosts should be able to decline mapping (--no-port-mapping) or choose the lease (--port-mapping-lease). A mapping that arrives late should still reach the server so later joiners come directly.

At present HostLobby's constructor always builds the mapper with the game port. It starts the mapper and arms mappingWait_ for kMappingWaitMs, and registers when either the timer or the mapper fires. If the mapping comes after `started_`, mapped() only logs that it was "too late for the lobby server's one look". The constructor therefore needs a `portMapping` flag and a `leaseSeconds` value. I give both defaults, true and PortMapper::kLeaseSeconds, so current callers keep today's behaviour. The lease goes straight into the mapper, which renews at half of it.

When mapping is off, I skip the mapper and the wait, log the reason, and register at once. For a late mapping, I record reachedAt_ and have the registration show the external port, rather than re-registering from scratch. The header comments must say all of this.

Tests should cover three things: a late mapping, using a test router URL, gets shown to the server; mapping off registers without waiting; and a short lease keeps renewing. A lease of "0" should read as permanent.